Today the match history is a plain list of text lines. Each piece of code that needs to know what happened re-parses those strings its own way: serve detection, whether a match is in progress or worth resuming, and loading a saved match file. Those readings can disagree and are fragile. The history should be read once into structured events, and saved files must still read and write back the same lines.

Right now `p.History` is a QStringList. `MatchFileLines` writes it out as-is and `ApplyMatchFile` appends raw tag-less values to it. `MatchToResume` and `MatchInProgress` decide whether any real scoring happened by running `IsPointLine` over the strings. `DecideServe` goes further: it calls `ReadLine`, skips timeouts, compares set and point totals with those of the previous line, and slices off the last " - " section to look for a leading 'H'. Each caller carries its own idea of what a line means. I want one reader, `ReadHistoryLine`, that turns a line into a `HistoryEvent` with a kind, set, score, side and the original text. It reads each line in the context of the history before it, so that removals and timeouts can take their set and score from earlier lines. Callers then ask typed questions such as `HasScoreChanges`, or switch on `HistoryKind`.

In this file the file format must not change. Writing goes through `HistoryLines`, which should give back each event's original text. Reading passes each untagged value together with the history so far, because a line's meaning depends on the score before it. The resume check becomes "has score changes" and no longer "any point line". While I'm touching `#GAMEOV` I'm renaming `LockBot` to `EndMatch`, since it really ends the match. Tests should check that lines survive a write and reread unchanged and that `HistoryLines` returns the raw tag-less values. Damaged files should still not crash and should keep lines within bounds. Serve should follow the last point and reset at a set start.